The order progress mode, which decides whether a confirmed order is stored as just received or as already complete, travels as text. Callers turn the integer setting into a string with QString::number, and the commit code compares it against "2". A typo, a stray value or a forgotten conversion compiles fine and quietly gives normal progress. Delivery-note print kinds ("Nohin", "Nohin2") have the same weakness. Both should be values the compiler checks, and the order-commit tests should use readable mode names instead of "0", "1" and "2".

Today OrderCommitInput carries ProgressMode as a QString, and its comment explains that "2" means orders are complete at once. frmOrder::ConfirmOrder fills it with QString::number(Prefs::ProgressMode.get()). frmShinko likewise keeps m_mode as a QString built the same way. The preference is already an integer, so every caller converts it to text, and then the text is compared again further down. The tests copy the habit: the order() helper takes a QString that defaults to "0", and the cases pass "0", "1" or "2" by hand. One test even reads the stored preference back as a string through GetPrefOrDefault("SET", "SHINKO").

Nothing ties those strings to what they mean. If someone passes "complete", " 2" or an empty string, the code probably takes it as normal progress, and neither the compiler nor a reader notices. The test names spell out intent ("CompleteAtOnce…", "NormalProgress…") but the arguments don't, so a reader has to know the numbering to follow them.

I am making the mode an enum with three named values: Normal, NoCollection and CompleteAtConfirm, in that order, matching 0, 1 and 2. The field becomes "::ProgressMode ProgressMode = ::ProgressMode::Normal". The global qualifier is needed because the member has the same name as the type. The default keeps today's behaviour when a caller leaves the field alone, since an empty string was not "2" either. I could keep the string and add named constants, but that still lets any QString through. The preference accessor already returns a typed value, so callers can assign it directly and both QString::number calls go away. frmShinko's m_mode becomes the enum too. I am doing the same for print kinds: PrintDocument::PrintKind, DeliveryNoteKind, PreviewDeliveryNote, PrintDeliveryNote, the sheet-size helpers and the board's preview and print hooks all take the enum. frmOrder can then call DeliveryNoteKind() instead of repeating the Nohin/Nohin2 choice. BoardSort::Click gets the same treatment for its ascending/descending flip.

One edge case is a stored preference outside 0 to 2. How Prefs::ProgressMode.get() maps such a value needs a look, because the old string path would have treated it as not "2". The meaning of the middle value is only partly clear from its name, so I am keeping the numeric order exactly as it is rather than reordering anything.

In the order-commit tests, order() takes the enum with a default of Normal, and each call site but the first in CompleteAtOnce names its mode. The test includes store/preferences.h for the typed accessor. CompleteAtOnce still saves the raw setting with SavePref("SET", "SHINKO", "2"), but now reads it through Prefs::ProgressMode.get(). That way the test checks that the stored "2" really arrives as the complete-at-confirm mode and yields a completed sale (Status 0) with the visit counted. The NormalProgressWithPoints case now passes NoCollection where it used to pass "1".

The other cases must behave as before: the day's last order number being given out and then refused, take-out orders going to the shared customer, and the refusal for a customer not on file. In the board window test the print hook now receives the enum, so it turns it back into a name with PrintKindName before comparing against "Nohin". That keeps the check on which note gets printed.